The project tabs, including the project data tab (descriptions, water table level, coordinate system, frost zone, remarks autotexts), are tied directly to the whole project form window. Each tab includes the form's header, takes the form in its constructor, and calls into it for commands, notifications and environment access. This makes the tabs hard to reuse or test without building the full window, and every tab drags in the form's dependencies. The tabs should depend only on a narrow project context that offers these services, with unchanged behaviour for the user.

Right now TZakladkaDanych receives a TProjektForm& and passes it to TZakladkaProjektu, which keeps it as FOkno. Everything the tab needs from outside goes through that reference. It reads FOkno.Srodowisko().Stale to fill cbAutotekst with AutotekstyUwag. It wraps each edit in FOkno.Polecenie with a command name and a lambda that calls a Dokument() setter. It calls FOkno.Powiadom to report unreadable input, namely a bad water level or a code that is neither EPSG nor "lokalny". The tab uses nothing else from the form, yet it includes Projekt/TProjektForm.h and is coupled to the whole window.

That coupling is the problem. Of the form, the tab wants only three things: the environment, a way to run a named document command, and a way to notify the user. I want the base class to hold a narrower TKontekstProjektu and expose it as FKontekst. Each tab then talks only to that. The other tabs move the same way. The wells tab and the specification tab also drop the form include and take a TKontekstProjektu&. The discount tab replaces FOkno.Aktualizuj() with FKontekst.OdswiezWszystko(). So this file is one piece of a wider change, and the base class and its header change together with it.

I could keep passing the form and only change the include to a forward declaration. That hides the header but keeps the dependency, because the tab could still call anything on the window. I could also hand each tab separate callbacks for commands and notifications. That spreads the wiring across every constructor and breaks the shared shape of the tabs. A single context object keeps the call sites almost textually the same: FKontekst.Polecenie, FKontekst.Powiadom and FKontekst.Srodowisko() keep the names and signatures the tab already uses. The risk of the change stays low. For this file the include changes to Projekt/TSrodowiskoProjektu.h, which probably declares the environment type whose Stale member the autotext list reads.

Nothing in the handlers changes. The date handler still parses edData->text() in short locale format and restores the text via AktualizujOpisy when the date is not accepted. The water level handler still refreshes through AktualizujGrunt and then notifies when the text is non-empty but not a valid level. The coordinate handler still skips the command when the EPSG equals the project's current one. The frost zone handler still ignores negative indices and programmatic filling guarded by FWypelnianie. In the autotext box, the guard on a null Stale stays, so an environment without fixed settings simply leaves the list empty. The memo event filter still commits descriptions on focus-out through the same context.

Whoever builds these tabs, most likely the project form, now has to pass a TKontekstProjektu in place of itself. I need to check the construction sites and make sure the form either implements the context or owns one, forwarding Polecenie, Powiadom, Srodowisko and OdswiezWszystko. Undo naming depends on the command strings passed to Polecenie, such as "UstawNazweProjektu", "UstawDate" and "UstawUkladWspolrzednych". They must keep reaching the same command stack, so I will confirm the context routes them identically.

The point of the refactor is that a test can now build the tab with a stub context. Useful tests: finishing an edit on the project name issues exactly one Polecenie named "UstawNazweProjektu" and updates the document. An invalid water level text calls Powiadom with the "nie jest poprawną rzędną" message and issues no command. Entering the project's current EPSG issues no command. With a null Stale, the tab builds and the autotext box stays empty.